The core data file's load and save routines take a widget owner and show the error message box themselves. So the file layer is tied to the UI, and callers such as the award list save cannot choose how a failure is reported. The file layer should report errors as values, and callers should present them.

Right now SaveCoreData takes the owner QObject and a save kind. It builds the write-failure text itself, with the temp-file path, the advice kind and a layout from CoreLayoutFor(owner), and then shows it unless an errorText pointer is given. LoadCoreData does the same with read and damaged-file messages. I want both to return a FileResult carrying the error. An interrupted save returns its own result, and a missing file counts as success. The message wording moves into the kit's file_messages header. In SaveAwardList, RecordOutcome gets saved.ok(). On failure I call ShowCoreWriteFailure with the owner, kSaveAwards, the error and CoreMessageLayout::A, and only then roll back currentAward and batchCount.

I pass layout A explicitly here because this path uses that layout. I still need to check that it matches what CoreLayoutFor gave for this owner. I also need to confirm whether ShowCoreWriteFailure stays quiet for an interrupted save, since the old code returned without a message in that case. Every other caller of SaveCoreData and LoadCoreData needs updating, including the tests that passed nullptr. Tests should pin down that the typed error produces the same read and write texts as the code-based ones, with the write naming the temp twin.